Two test suites each carry their own helper that simulates a user clicking an item in an ItemList, and the copies have already drifted apart. One scrolls the item into view before clicking and the other does not. Clicks should behave the same everywhere, live in one place, and reach items that start off screen in long lists.

In this file, Program::ClickItem sends LVM_ENSUREVISIBLE for the 1-based item, asks for its bounds with LVM_GETITEMRECT, and sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of that rectangle. It then calls Pump(). SettingsPagesTest has a near copy that leaves out the ensure-visible step. If an item lies below the visible area, that copy's click probably lands off the control or fails to land on the item. I'll move the scrolling version into the shared settings-center test utility as a free function, so both suites get the more robust behaviour and later fixes only need to happen once.

I'll keep ClickItem as a thin wrapper in each class so the existing call sites stay as they are. The shared helper can't use the class-local Pump(), so it calls PumpMessages() instead. I still need to check that this drains the queue the same way Pump() does. The utility header then has to include item_list_win.h, and this file has to include the utility header. Because the helper uses ASSERT_TRUE inside a void function, a failed rect lookup only returns from the helper. Callers won't stop on their own. A good test is to click an item that starts outside the visible rows and confirm it ends up selected.